The high-score file can end up damaged when a save goes wrong. If the disk fills up or the write fails partway, saving a new high score or stage progress can leave the file half written or emptied. The next start then reads it short and the table is lost. A save that cannot finish should leave the old file exactly as it was, and the game should keep its table in memory. A file that has gone missing or been cut short should still come back whole, never patched past its end.

Today two paths in this file write the score file. `WriteInPlace` opens it with "r+b" and checks that it holds at least `kScoreFileSize` bytes. If so, it seeks to the offset and overwrites the block or header there. If the file is missing or short, it falls back to `RewriteWholeFile`, which opens with "wb" and writes the whole encoded table. Neither path survives a failed write. "wb" truncates the file before a single byte goes out, so a full disk leaves it empty or partial. An in-place fwrite that stops partway leaves a block half old and half new. Nothing checks the fwrite result either way.

The fix is to never touch the live file until a complete image is ready. The other save paths in the project are moving to the same helpers in `kit/file_replace.h`, which write beside the target and put the result in place once whole, so the score file should use them too. I am replacing both functions with one, `StoreBytesAt`. It first encodes the whole table from memory as `EncodeWholeFile`. It then reads the file over that image with `kit::ReadRecordOverDefaults`, using the memory image as the defaults. If fewer than the full record's bytes come back, I throw the read away and use the memory image whole. This keeps the old rule: a short or missing file is rebuilt from memory, never partly from disk. Otherwise the disk bytes outside the target range stay as they were, just as the in-place write left them. Then I copy the new bytes in at the offset and hand the full record to `kit::ReplaceFileContents`.

I considered keeping the in-place write and only checking fwrite's result. That still cannot undo a torn block, so a whole-file replacement is the only way to get all-or-nothing. Rebuilding purely from memory every time would be simpler. But it would drop whatever the file held outside the range being written, which the present code deliberately keeps.

There are some edge cases. The offset is now a `size_t`, and a range past the record end returns without writing anything, since a memcpy there would overrun the array. A file longer than `kScoreFileSize` probably comes back at exactly that size, because only the record is written. That differs from the in-place write, which left any trailing bytes alone. A failed replacement leaves the table in memory, as the old comment promised. `WriteHighScoreRow` and `SaveStageProgress` just switch their calls to the new name with the same offsets: 4 plus the block size times `d`, and 0.

Tests should cover these cases:
- A missing file and a file cut short are both written whole from the in-memory table.
- A full-length file keeps its bytes outside the written range.
- A replacement that fails leaves the previous file byte for byte.
- An out-of-range offset changes nothing.